In the department maintenance window, when the database refuses to store a newly typed department name (for example, the disk is full), the user needs to see the engine's own error text shown as an error. Nothing should be reported as saved, and the entry field should stay enabled with the typed name still in it, so they can try again without retyping.

The add flow is tested: click SpeedButton8, type a name into e_mc, press Enter. The refusal path is tested too: an empty name brings up one Plain message, and focus goes on to DBGrid1. What no test covers is a save that the engine itself rejects. The save code probably needs a look to confirm what happens after a failed insert. It may report success anyway, clear or disable e_mc, or pass on a generic message instead of the driver's text. I want the engine's message passed through as it is, marked as an error, with the form left where it was.

To make the failure easy to reproduce, the test installs a BEFORE INSERT trigger on BMZD that raises abort with "disk is full". This needs no mocking of the database layer. The test should check several things: exactly one shown message, its kind is Messages::Kind::Error, its text contains "disk is full", e_mc is still enabled and still holds "办公室", and departments() is still empty afterwards. If the save path does not behave this way today, it needs adjusting alongside the test.